Large zero-filled blocks currently waste memory. Any block of a megabyte or more gets a huge-page mapping rounded up to whole 2 MiB pages, so a 1 MiB block, or one just over a huge-page boundary, can hold far more memory than it asked for. Large blocks should still get huge pages where they help, but never hold more memory than their size. Inputs that are read rather than mapped should only go this way when it actually pays off.

Today `map_large_block` rounds the requested size up to a multiple of `huge_page` and reserves one more huge page for alignment. Any block of at least `large_block_size` (1 MiB) is treated this way. So a 1 MiB block is backed by a full 2 MiB huge page, and a block slightly over a boundary drags in a nearly empty one. I want to round the length only to the system page size from `sysconf(_SC_PAGESIZE)` and keep the 2 MiB alignment. The kernel can then probably only promote the whole, aligned huge pages, and the tail past the last whole one stays in small pages. That still needs a check against the rest of the function: the madvise and trimming of the reservation must use the new length. Below 2 MiB there is no whole huge page at all, so the threshold rises to 2 MiB. Smaller blocks come from the heap as before.

This shifts the balance for the mapped-file reader. An input that is read into a block whose last huge page is partial now pays small-page faults on that tail, so mapping wins for modest sizes. I'm raising `read_at_least` to 16 MiB and updating its comment and the mapped-file test sizes to match. The memory test should cover an exact 2 MiB block, one just below that from the heap, and odd sizes like (5 MiB)+5. It should also cover 80 blocks of 2 MiB + 100, writing each block's last byte, so the small-page tail is writable and blocks past the 64-entry table still work.